Today the profile INI loader silently cuts a file off at a fixed size and parses whatever prefix it got, so an oversized profile half-loads with no word in the log, and a failed read is not reported either. It should instead refuse a file over a limit the caller sets, log the path and the kind of file, treat it as missing, and split lines the same way the save and map readers do.

ProfileIni::LoadFile opens the path with OpenRegularFileStream, reads 4096-byte chunks with fread until the text reaches kMaxFileBytes, keeps only what fits under that cap, and hands the result to LoadText. A file past the cap is truncated mid-line and parsed anyway, and nothing tells a read error from a clean end. LoadText strips a UTF-8 byte-order mark itself and walks the text splitting on '\n', leaving '\r' for Trim. The save reader and the map loader have the same hand-rolled read loops, so I am moving all three onto one shared whole-file reader that reports missing, too large, or failed, and logs the last two with the path and a description. LoadFile will take maxBytes and what, and return false for anything but a full read, so a too-large profile behaves like a missing one.

For line splitting I will use the shared SplitLines helper rather than the local loop, so all text readers agree on line ends. Because I drop the local BOM strip, I need to confirm that SplitLines handles the mark; otherwise a leading section header would be missed. Every LoadFile caller must now pass a byte limit and a name, and kMaxFileBytes in the header probably goes or is used by callers; that needs a look. Tests should pin that a file one byte over the limit yields false with empty sections, one at the limit loads, a BOM-prefixed file parses its first section, and CR LF lines parse the same as LF.